ShowState is one flat bag of fields: the log stream sits next to camera pivots, VRAM figures, progress-bar images and sprite counts. That makes it hard to see what belongs together and who touches what. The fields should be grouped by concern, and every caller and test should follow the new grouping.

Today every part of the show reads and writes fields straight off ShowState. The logger uses state.LogStream, the scene setup fills state.Camera and state.HUDCamera, the progress bar keeps state.loadingBarVisible and its pictures, and the road keeps TotalSprites. Nothing in the type says which code owns which field. I want to split these into nested groups: program (log, set lists, sparks, picture pools), scene, settings, loop, progressBar and road. Accesses then read as state.program.LogStream and so on. I keep the fields nested inside ShowState rather than passing separate objects, so that functions taking ShowState& keep their signatures. I also rename the parameter from state to show in the log helpers, so that a reader sees the whole show being passed and not one of the groups.

The log behaviour itself stays the same. OpenLog still creates the file from LogFileName, CloseLog still closes it and nulls the stream, and logString still flushes every line. So this log test only needs its two checks moved to state.program.LogStream. It should still pin down that there is no stream and no Logs folder when the folder is missing, and an open stream once the folder exists. The other tests that reach into ShowState need the same path updates: show start/end, program, and progress-bar timing. Any other direct field accesses in the project probably need a search too.